Renderers decide the pixel size and the device's aspect ratio by checking whether a canvas is a picture canvas or a printer canvas. A canvas that wraps another one, such as the page recorder, is then treated as having no device. Arcs get cut too coarsely and aspect ratios come out wrong. Renderers should get the device facts from any canvas, wrapped or not.

Right now pixelgroesse uses dynamic_cast to BildCanvas to get groesse(), and dynamic_cast to DruckerCanvas to decide whether pixelJeEinheit gives a usable density. geraetVerhaeltnis does the same cast. Because of this, a canvas that stands in front of a real one, for example the Seitenrekorder passing questions down to the page beneath, fails both casts. It falls back to the 16-across guess, or to a ratio of 1. I'll add two virtuals on Canvas instead: bildpixel(), an optional size, and aufloesung(), in dpi. A wrapper can forward them, and the renderers stop asking about concrete classes. A picture returns its groesse(). A page has no picture size but a nonzero resolution. A canvas with no device returns nothing and 0, so the 16-across fallback still applies.

Some call sites really need a BildCanvas for things only a picture has, like its background layer and berichtsbildZeichnen. Those shouldn't keep doing qobject_cast on the registered canvas. The register gets a BildCanvas overload of anmelden and a bild() lookup. The recorder test should pin down that bildpixel and aufloesung are forwarded unchanged.